Each reader in the dosimetric data set that loads curves and tables carries its own copy of the same try/catch. Each copy sets the failure flag, copies the message into EMsg and writes the class error line. The copies can drift apart. I want one shared way of guarding an import, with behaviour unchanged for every reader, including the HD curve reader.

Right now NactiKrivkyHD starts with ok = true and runs the whole read inside a try block. On a std::exception it sets ok to false, stores MessageOf(e) in EMsg and calls ReportClassError with "TDozimetrickaData" and kLogName. After that it stamps Zmenena_ and returns ok. The profile, block, MLC and table readers all have the same block, and the only thing that differs is the function name in the log. Some of those names look odd, such as NactiProfil_MLC logging "NactiProfiloveKrivky" and the typo "NactiTabilkuOF_Apl". I keep them exactly as they are, because changing them would change what ends up in the log. NactiDavku has no EMsg, so the helper needs a way to skip the message.

I move the whole body into a lambda passed to a template guard in import_frame, taking the log name and a pointer to EMsg. A template keeps this a plain call with no std::function. The body captures by reference, so moving it into KolHD behaves the same. EMsg.clear() and the Zmenena_ update stay outside the guard, so both still happen whether the import fails or succeeds. A test should check that a bad HD file returns false, sets the same EMsg and writes the same error line, and that a good file returns true and replaces KolHD.